The leaf-hull test checks that a flat patch (bend == 0) gets an oriented box that is thin across the patch, but it uses a loose fixed tolerance of 1e-6. The thin side should be checked tightly: no larger than the box's own growth allowance, scaled to the node's size.

In LeafHullsHoldTheirEndsAndKeepTheAnswer, each leaf hull is already checked to reach its ends. The check is that reach[k] is at least h.half[k % 3] minus 2e-9 * size minus 1e-11, where size is the largest absolute coordinate of the node bounds. For flat patches the test then only asks that the smallest of h.half[0..2] be below 1e-6. That bound is fixed and loose. It does not scale with size, so it would let a slightly tilted axis pass on small meshes. On large coordinates it could be too strict or mean nothing at all.

I want the flat check tied to the same growth term the reach check uses, 2e-9 * size + 1e-11. Then a flat patch's thinnest half-extent can only be the hull's padding, not real spread from a poorly fitted normal. That keeps both checks consistent. It also probably depends on the hull construction padding by exactly that amount, which other code may be changing and still needs a look. The test should fail if the principal axes miss the patch normal by more than rounding. I also reword the comment to match.